The "send by mail" command in the main window does nothing today. A user who picks it expects the open topic file to be handed to their mail program. They should get a short dialog first, then a clear message if the topic is unsaved, missing on disk, or no mail program is available.

Right now sendByMail is one of the empty hooks in the main window file, next to printView and the other hooks for later parts. So the menu entry is wired but inert. Its real body belongs with the document commands, because it deals with the topic's file path and its modified state. It sends the file as stored on disk, not the in-memory document. That is why it has to check for an empty path, a file that has disappeared, and unsaved changes, and ask the user before going on.

In this file I only include the mail form's header, drop the empty stub and create the mail dialog in createDialogs, next to the other forms, so m_mailForm exists before sendByMail runs. The header needs the member and accessor. A test should check that a document with no path never opens the dialog. It should also check that a missing file gives an error, not an info message.